The camera emulator's server only builds on POSIX. It calls poll, eventfd, write, accept and strerror directly, so it cannot share the Windows socket layer the SDK already uses. We want the emulator to build and run on Windows as well. Accepting connections, waking blocked threads on shutdown, and reporting socket errors should go through the shared helpers on both platforms.

Right now the net header gives both platforms a few things: Socket, kNoSocket, UniqueFd, SendAll, Receive, and a WaitReadable that polls a single descriptor. The server works around it with POSIX calls. It makes an eventfd to interrupt its loops and writes a uint64 to it in Stop. It polls the listening socket and that eventfd together, and it formats errors with strerror(errno). None of that compiles against Winsock. WSAPoll also waits on sockets only, so an eventfd has no counterpart there.

I will add a small Waker class to the header. On POSIX it is the same eventfd. On Windows it is a loopback UDP socket bound and connected to itself, so Set sends one datagram that is never read. Once set, it stays readable, and any later wait returns at once, which is what shutdown needs. I will also add a WaitReadable overload that takes the Waker. It reports 1 only from the first descriptor's revents, so a wake returns 0. Hangup, error and invalid descriptor count as readable, and the receive that follows reports them. I will add Accept as well, using accept4 with SOCK_CLOEXEC on POSIX; on Windows the socket inherits the listening socket's no-inherit flag. Finally, LastErrorText reads errno or WSAGetLastError.

On POSIX, iovec has to be reachable under net:: so the server can say net::iovec on both platforms. Tests should check three things: a set waker makes a later wait return 0 immediately, a peer close shows up as 1, and a plain timeout returns 0.